When section mode is on, clicking an empty spot in the overview's marker band opens a new marker at the clicked, snapped tick. In section mode a new marker should go to the song position instead. Clicking a label should still open its marker.

Today ClickMarkerBand looks for a label under the mouse with FindOverviewMarkerAt. If it finds one, it opens that marker with OpenMarkerDialog. If not, it opens a new marker at OverviewSnappedTickAtX. Both calls pass a hard-coded false as the last argument, so the overview ignores section mode completely. I take that last parameter to be the switch that makes a new marker use the song position rather than the given tick. I'll check its handling in OpenMarkerDialog, and also what it does when an existing marker is opened.

The fix is to read gSectionMode once, turn it into a bool with != 0, and pass it to both calls. I don't want to work out the song position here myself. The dialog already takes the flag, so this call would behave like the other callers. I'll add a comment above the function saying what a click does.

A test should check that, with section mode off, a click on an empty spot still gives a marker at the snapped tick. With it on, the new marker should land at the song position. A click on a label should open that marker in either mode.